Several GDAL read-back tests each check a grid's geometry with six separate assertions: column count, row count, lower-left x and y, cell width and cell height. When one fails, the output is scattered and terse. The geometry check should be one exact assertion whose failure lists every field GDAL got differently, with the value it expected.

Today this yearly-evaluation test, and the damage-year, round-trip and grid-files tests, compare ncols, nrows, xllcorner, yllcorner, cell_width and cell_height one by one. This test uses EXPECT_DOUBLE_EQ for the coordinates and cell sizes. The others use exact EXPECT_EQ. So the same check is written four times with differing tolerances, and a wrong grid produces up to six separate failure messages. I'll put one predicate in the shared GDAL test header. It returns a ::testing::AssertionResult that lists every field that differs, using 17-digit precision so near-misses are visible, and the header now includes gtest for that.

I considered a plain bool helper or a macro. A bool loses the detail in the message, and a macro is harder to read, so the AssertionResult wins. The helper compares with != for every field. That makes this test exact, where EXPECT_DOUBLE_EQ allowed a few ULPs. That should be fine because the header values are written and parsed as round decimals, but it is the one behavioural tightening. Square cells are assumed, and both width and height are checked against the same cellsize. The nodata and values assertions stay as they are.